The hostile-chart benchmark only covers four kinds of chart: one huge channel line, many long channel lines, random bytes, and #IF lines that are never closed. It never tries a chart made of millions of short, ordinary-looking lines where each one makes the reading log a problem or keep another entry: header lines, notes stacked on the same spot, #RANDOM blocks one after another, and channels O2Jam has no use for. The reading is meant to stay bounded on such charts too. The benchmark should measure them, in seconds per MB and peak-memory growth, like the other four kinds.

Today `writeChart` writes a fixed header (title, BPM, one WAV) and then fills the file block by block until `written` reaches the requested size, with a different block for each `Kind`. The four kinds each target one cost: long lines, random noise, or branch lookup. None of them produces a flood of small valid lines, each giving a log entry or a kept value. Random bytes almost never form such lines. The reading side is being changed so that logging is capped per cause, header values are held to a fixed set of names, and channel lines left out past the chart's objects are counted instead of listed. So the benchmark needs a chart that would blow up memory if any of those bounds failed.

I am adding one kind, `ShortLines`, rather than one kind per line type. Its block repeats five short lines. The first is a header the reading does not know (`#A`). The second is a note on measure 1, channel 11, so every repeat lands on the same place. Then comes an empty `#RANDOM 2`/`#ENDRANDOM` pair, and last a channel 04 line, which O2Jam probably has nothing for. Mixing them in one block keeps the table small. It still sends every cause through the same run. One chart of many causes also checks that the caps hold together and not just one at a time. The block goes after the common header, like the other non-huge kinds. I branch on it before `OpenBranches` so it never gets that kind's leading `#RANDOM`.

Several other pieces must change with it. The enum and `KindNames` must grow together, because the table is indexed by the kind. The `--write` usage comment now gives KIND as 0 to 4. The main loop's kind list has to include the new kind, or it is never run. As with the other kinds, the loop writes whole blocks, so a chart can go a little over its size, by less than one block. That does not matter for per-MB figures. `--write` still casts `atoi` straight to `Kind`. That deserves a look, but it is outside this task.

The numbers to watch are the peak-memory growth from 1 to 64 MB and the seconds per MB for all three stages. The specified reading, the faithful reading and planning should each stay roughly flat as size grows. If memory tracks the chart size, one of the causes is still being stored per line. The unit tests on the other side fix the exact capped log texts; this benchmark only shows the bounds hold at scale.